The library builds the rating-prompt link itself from an app id it turns into an App Store "write review" address. That ties the prompt to one store and one link shape. It can also differ from the page the app's own Rate App action opens. The host app should be able to give the review page address directly. With no address given, the default should be no review page at all.

Right now `Config::app().id` is the only setting for the review address. `Config::writeReviewUrl()` reads it on every call and pastes it into an itms-apps write-review address. Ids that would change the address, such as ones with "?", "/", "#", a space or "%2F", give no URL. Because of this the library has its own idea of where reviews happen, and it can drift from the page the host's Rate App row opens. I could keep patching the id rules, but the real need is for the host to own the whole address. So I am replacing the id and the builder with an optional `reviewUrl` on the app record. It defaults to empty.

In this test file, the defaults test gets a check that `reviewUrl` has no value before the host writes anything. The two builder tests go away, since there is no builder left to test. On the host side, the app-info setup has to fill `reviewUrl` from its configured review address. It should accept only real web pages, so a scheme like mailto, javascript or market gives nothing. Its tests should pin that the prompt's URL equals the Rate App page. Any other place that reads `id` or `writeReviewUrl()` still needs a look.